Scene tests that run through the test driver have no way to capture what the rendered window looks like, so they cannot check pixels or visual output. We want the driver to return an image of the current scene, and this has to work under the headless offscreen platform the tests run on.

Today the driver in SceneDriver can create runners and records URLs passed to openInBrowser, but it offers nothing for visual inspection. The obvious route is to grab the QQuickWindow itself. That grab, though, needs a backing store, and the offscreen platform used for headless test runs does not provide one. So I grab the window's contentItem with grabToImage instead. That call is asynchronous and returns a QQuickItemGrabResult, so I wait on its ready signal with a QSignalSpy and a 5000 ms cap.

There are two edge cases. grabToImage can return a null pointer, for example when the item is not in a visible window, and the grab can time out. In both cases I return a null QImage so callers can test for it. The method is const and only reads m_window. The header needs the matching declaration, and it probably needs QImage included there. A test should show that a loaded scene yields a non-null image of the expected size, and probably that a known colour appears where expected.